The two one-time-ticket sign-in routes, SSO exchange and launcher handoff, each repeat the same sequence. It opens a transaction, spends the ticket, starts a session, commits, sets the session cookie and sends the tokens. The copies can drift apart, and a future edit could let a ticket be spent without a session. We want one shared ticket sign-in that both routes use, with unchanged responses and error messages.

Right now the header exports `redeem_ticket`, which returns a ticket row with the requested columns and marks it used. The comment only asks callers to run it inside the transaction that starts the session. Both `/auth/sso/exchange` and `/auth/launcher-handoff` follow that rule by hand. Each builds a `Tx`, throws a 401 with its own text when no row comes back, calls `start_session`, commits, and sets the `Set-Cookie` header from `session_cookie_header`. The SSO route also copies `email` into the tokens. The only real differences are the table, the refusal text and that one extra column. That is why I want a single `sign_in_with_ticket(app, body, res, table, refusal, carried)` rather than a helper that only wraps the transaction.

With that in place, `redeem_ticket` moves into an anonymous namespace, so nothing else can spend a ticket outside a session transaction. The column list is "user_id", plus the carried column when one is named. The header now needs httplib for `httplib::Response`. I should check whether anything else calls `redeem_ticket`. Tests should pin down these behaviours:
- SSO exchange still returns `email`.
- Handoff returns no extra field.
- Both set the cookie.
- A reused or expired ticket gets a 401 with each route's original message.
- A failed start leaves the ticket unspent.